When I pick a language from the View menu, the desktop stores it but only tells me it takes effect at the next start. I have to restart before the program's texts and the toolkit's dialogs use the new language. The menu should switch the language right away for every window and dialog opened afterwards. It should also let me choose the encoding of the journal and the reports, Shift‑JIS (CP932) or UTF‑8, instead of always deriving it from the language.

Right now ChooseLanguage saves the choice and, if it differs from the current language, shows the LanguageAppliesAtNextStart message. CurrentLanguage stays unchanged for the rest of the run. The application sets up the language once at start by installing a translator, so the frame has no handle for switching later. My plan is to have the application own a language switch object and hand it to the frame through SetLanguageSwitch. ChooseLanguage then calls its Apply, which also swaps the toolkit's translation. A frame built without one, as in some tests, falls back to SetLanguage, so only the program's own texts switch. Existing windows keep their texts, so the announcement becomes LanguageAppliesToNewWindows.

For the encoding, DefaultFileTextEncoding moves out of the command-line code into the platform encoding module so the desktop can use it too. The View menu gets a checkable encoding group. ChooseFileEncoding saves the choice and applies it. Because a language change can alter the default encoding when none is stored, ChooseLanguage re-applies the encoding and refreshes the check marks. Tests should pin three things. New dialogs and the file chooser change language immediately across repeated switches. The choice persists to the next start. The chosen encoding is what the journal and reports are actually written in.